A file handed over on the command line (from a file manager) opens differently than the same file picked in the open dialog: a disk image is shown as a plain file instead of through its catalogue. It should open the same way. Also, when the first-run settings file cannot be written, the user should be told and the given file still shown.

Today runDeferredLoads handles the command-line argument on its own. It asks sourceKindOfFile whether the file has inner entries, calls listContainer or listFolder, and then loads and renders. A disk image takes the listFolder branch, so it is shown as a plain file, while openPath (the dialog's route) goes through listSource and reaches the catalogue. I want the argument to go through openPath too, so there is a single route. One difference must stay. openPath swaps the entry for entryToLoad's pick from the list, which is the listed, normalised name. For a command-line screen file I want to keep the path exactly as given. So openPath gets a parameter saying whether the shown name comes from the list or stays as given. For a container, listSource returns an entry other than path itself, so the listed entry must be taken whatever the parameter says.

The start-up problem is this. readSettings probably writes a first-run file when none exists. If that write throws, for example in a folder the user may not write, start-up probably never reaches the command-line file. While start-up reads settings, I guard writeSettings so the failure is reported and start-up goes on. A flag is set for that span and reset by a scope object even if reading throws. Later writes keep failing as before. writeSettings should also create the settings folder first. Tests should check three things. A command-line disk image lists its catalogue. A plain file keeps its given spelling. An unwritable settings folder still lets the argument show.